When a rewrite is being followed, texts that hold no codes go through a quick path that skips the follower, so some edits never reach it. Every edit must reach a follower so that what it tracks matches what was changed.

`rewrite` has a shortcut. When the raw text holds no codes (per `VisibleText::holdsCodes`) and no replacement in `options.pairs` needs writing as a code, it calls `rewriteStored` on the raw text and returns early, because the stored form and the shown form are the same. On that path `follow` is probably never consulted, so a caller that passed a follower misses every edit made to plain texts. Plain texts are the common case, so most edits are probably lost.

The simplest fix is to take the shortcut only when there is no follower. With `!follow` added to the guard, a followed rewrite falls through to the general path, which I expect already reports each edit. That path is slower, but only for followed calls. The alternative is to teach the shortcut to report edits itself. That would duplicate the reporting logic, so I won't do it. I should still confirm that the general path handles code-free text correctly, and that it produces the same stored and shown result as the shortcut. A test should rewrite a plain text with a follower attached and check that the follower sees every replacement. A second test should check that the output is the same with and without a follower.